The source no longer follows one consistent layout. In this trend-chart code and in the history, import and trim code, many statements run well past the width the rest of the project keeps to. Access specifiers and include groups are also laid out differently from file to file. This makes side-by-side review and diffs hard to read. I want these files brought into line with the project's agreed formatting style, with the long lines wrapped and the spacing made uniform. Behaviour must stay exactly the same: nothing in the chart, the import or the database may change.

In this file, several lines run past the project's column limit. The kStatCaptions array packs four of its five captions onto one line and puts the fifth on a continuation aligned to the opening brace. In trendValues, the zodiac loop puts its single add call on the same line as the for header. In the TrendChart constructor, the two cells_.push_back calls for shown and omission cells build their braced initialisers on very long lines. In readTrendHistory, the loop that fills d.values from row[p + 2] also sits on one line. Each one only needs rewrapping. The expressions, casts and conditions stay as they are: the TrendMark choice between Shown and ShownBySpecial, the zero omission when lastSeen[c] is 0, and the static_cast to std::int16_t.

I am letting the formatter produce the layout rather than wrapping by hand. The same style has to cover the other touched files as well: the import reader's long IoError message, the trim code's errorText and resize expression, the history database's column list and DbError messages, and the trend window header. In that header, public: gets a two-space indent and <memory> joins the Qt includes in one group. Hand edits would drift from the next formatter run. I keep string literals whole and do not split or rejoin them. That way message text, such as the IoError and DbError wording, stays byte-for-byte the same.

One edge case is the Chinese captions. Their display width differs from their byte length, so I have to check that the wrap decision for kStatCaptions is stable and does not flip on a second run. No other code should need to change. The test is that the project builds and the existing tests pass untouched. A second formatter run over these files should also change nothing, which pins the layout in place.